Several sources in the rounded-corner image code, including this header, its implementation, the imaging helpers and the corner-image tests, do not match the project's formatting rules. Some declarations and calls run past the column limit, some short function bodies sit on one line, and one test's includes are out of order. Every file the formatter touches shows unrelated churn, which makes real changes harder to review. The code should be reformatted to the house style with no change in behaviour, signatures, default arguments or test logic.

This header declares the cache-key helper in KXCornerImage and the entry points in CornerWebCache and CornerCache. A few of them are written on lines longer than the formatter allows: the cacheKey declaration, the setCircleImageWithURL overload that takes a placeholder, and both setImageWithLocalPath overloads. Other declarations here, such as the longer setImageWithURL, already wrap within the limit. That tells me the long lines do not match the formatter's output. The same problem shows up in the implementation file, the image-rounding helpers and the tests. There it includes a one-line number() helper and an include order in the test where "uikit/KXCornerImage.h" comes before "ui/ImageView.h".

I want the formatter's own output here, not hand-aligned wrapping that differs from it. Otherwise the next person to run the formatter reintroduces the churn. The parameters wrap under the opening parenthesis, the way the neighbouring setImageWithURL declaration already does. Nothing about the signatures changes: the parameter types and names, their order, and the defaults of QColor() and KXImage::AllCorners all stay exactly as they are. The namespace comments and the kLoadingAvatar constant are also left untouched. Changing the column limit or excluding these files would avoid the edit, but it would leave the tree inconsistent.

This is whitespace and ordering only, so the main risk is an accidental token change while rewrapping, most likely a dropped default or a swapped parameter. Callers in the tests use the defaults and the full overloads, so compiling them catches most such slips. The existing corner-image tests should pass unchanged, and running the formatter again over these files should produce no further edits.